The commission-card picker builds its query as a hand-written SQL string. That string hard-codes SQL Server's WITH(NOLOCK) hints and the DISTINCT syntax. Other queries in the project are moving to a shared, dialect-aware way of describing selects. This dialog should follow them, so that the same picker query can be rendered for whichever database the connection uses without editing raw SQL text.

Today the TfrmFaturaKalemKomisyonKartSec constructor hands qry_ a literal string. That string selects the distinct FK.FTFIRMAID, A.ADI and A.VERGINO from FTFATURAKALEM. It left-joins ADRES on A.ADRESID = FK.FTFIRMAID, filters FTFIRMAID > 0, and puts WITH(NOLOCK) on both tables. The NOLOCK hints tie the statement to one database. Elsewhere in the project the same pattern is being replaced by the Select description from platform/Select.h, which carries columns, a from table with alias, joins, where terms and flags. Those places also pass it straight to setSql or render it with the connection's dialect. I'll include that header and express this query the same way. Building it from a QStringList, the style another query used before, would still leave the raw hints in the text.

The mapping has to keep the meaning exactly. The column list is unchanged. FTFATURAKALEM gets alias FK. There is one Left join to ADRES aliased A with the same ON condition. The single where term is FTFIRMAID > 0, and distinct is set to true rather than written into the column text. There is no ORDER BY before or after. A test should render this Select for the SQL Server dialect and check that it still produces DISTINCT, the alias and join, and the filter. It should also check that the grid's ADI and VERGINO columns still bind.